Every component that talks to the record engine keeps its own private copy of the engine's vocabulary: operation codes, status codes, key flags, extended key types, and the byte layout of the create record. This file hand-assembles the create record with a local word writer and its own constants, and the test helpers and the binding class each do the same in their own way. These copies can drift apart without anyone noticing. I want every caller to use one shared definition of the engine interface and one shared way of building a create record, so the engine's contract is stated in exactly one place.

Today this file starts with a small block of local enums for the operations it issues (open, close, insert, get-next, get-first, create) and the two statuses it checks (ok and end-of-file). It also has sizes for the key buffer and position block, a page size of 4096, and the key flag and type constants. `CreateRecord` sizes a string to 16 bytes for each key plus two, writes the record length, page size and key count with `PutWord`, and fills one 16-byte descriptor per key. Key 0 is an extended auto-increment key at position 1, length 4. Each spec key after it is an extended, modifiable string key, with the duplicates flag added when the segment allows duplicates. `EnsureEngine` already compares against `kStatusAlreadyInitialized`, which is not defined here, so that name probably comes from the binding header.

The problem is duplication, not a wrong answer. The test fixture carries packed `FileSpec`/`KeySpec` structs for the same layout. The binding class has a long enum of operation codes plus hand-counted offsets into the statistics record. The benchmark has yet another enum. Each one restates the engine's contract, and an error in any one of them fails quietly. The other components are moving to the shared engine API header and to `btrtools::CreateRecord`. I want this file on the same footing, so nothing here duplicates them.

I'll drop the local enums and sizes. I'll pull `kKeyBufferSize` and `kPositionBlockSize` in from the `btrieve` namespace and alias `btrieve::ops` as `ops`, so the calls read `ops::kOpen`, `ops::kGetFirst` and so on. Status checks become `btrieve::kOk`, `btrieve::kEndOfFile` and `btrieve::kAlreadyInitialized`. `CreateRecord` stays as a thin local adapter from `FileSpec` to a vector of `btrtools::Key`. Its first element is the auto-increment key at 1/4, and each spec segment follows with the same flag combination as before. It then delegates to `btrtools::CreateRecord(spec.recordLength, keys)`. I'm keeping the local wrapper instead of calling the tool directly at the call site, because `FileSpec` is this file's own description of a file, and the adapter is where it maps onto engine keys.

The risky part is default values. The old code wrote a page size of 4096. The new call passes no page size, so the tool's default has to be 4096 or the files come out different. I need to check that. The test helper passes 1024 explicitly, which suggests the default is something else. If it isn't 4096, I should pass it here too. The auto-increment key's flags also change. The old code set the extended flag on key 0. The new key is written with flags 0, both here and in the test fixture. That is correct only if the tool adds the extended-type bit itself whenever the type is non-zero. This also needs a look, since without the bit the engine would ignore the type byte. File flags are left at the tool's default, which should match the old zero.

Nothing else in this file needs changing beyond the renamed constants. The includes gain the engine API and create-record headers. `PathKey` keeps its buffer sizing, now using the shared `kKeyBufferSize`. I'll re-wrap the insert call to fit the line length.

A test should compare the bytes. For a spec with one duplicates key and one unique key, the new `CreateRecord` should produce exactly the bytes the old hand-built version did: record length, page size, a key count of keys plus one, and each descriptor's position, length, flags and type byte. On top of that, a round trip should create a file, insert records, and read them back with `ReadAllRecords` until end-of-file. That confirms the open, insert, get-first and get-next codes still map correctly.